Saving a huge text is now done in steps so the window keeps painting, and the editor can still be typed in while the save runs. The benchmark does not measure any of this yet. In its huge-text section it should type a letter into the huge text and save it. While the save runs it should keep sending cursor keys to the editor. It should then report how long the save took, the longest stand-still of the window, and the longest time a key waited to be answered. Afterwards it must put the catalog's text back as it was.

The huge-figures part of the bench already selects the huge source, waits for it to be laid out, and measures stalls with `loop` while another source is clicked. It records nothing about saving. The editor's stepped writing now runs all events between steps. It holds input meant for other widgets until the text is stored, but lets the user go on in the editor. That promise should be backed by figures, not only by the long-save tests. The figures that matter are the save's wall time, the window's longest stand-still (`loop.longest()` and `loop.longestCpu()`), and how late a key sent to the editor is actually delivered.

To make the save real, the text has to be changed first. I select the huge source again, wait until `laidOut(editor)` (or the 600 s limit), give focus, move the cursor to the start and post a "q". Then I let events run for 300 ms. The save is started from a zero-delay single shot, so the measuring loop is already spinning and the stall timer sees the save from the inside. The single shot calls `DispatchCommand(app, Command::SaveNow)` and records the elapsed time in `saved`. The outer loop then processes events until `saved` is set or 600 s pass.

Measuring key latency needs to know when a key reaches the editor. I cannot use the moment it is posted, because held keys would look instant. So I add a small event-filter helper that calls a callback whenever an event of one type reaches one object. It installs itself in its constructor and removes itself in its destructor, which keeps its lifetime scoped to the block. A QTimer at 20 ms posts a Right-arrow key, a move that is not an edit. Sending a letter instead would change the text and restart the writing every time, which would measure something else. The timer posts only when no key is outstanding, so each measured wait belongs to exactly one key. The tap compares against `posted` and keeps the maximum in `waitedMax`.

There is an edge case: the editor's own gate filter may hold or re-post events. Because my tap sits on the editor itself, a key that was held and later re-posted is counted when it is finally delivered, which is what I want. The timer is stopped before the figures are taken. After the save I check `app.ws.SiteChanged` and write a message to stderr if the text still counts as changed.

The bench's catalog has to keep its texts. So afterwards I move to the start, post Delete to remove the "q", run events, and save again. The cursor keys only moved the caret, so the letter is still at the start. Moving to the start also brings the caret back.

I need `<functional>` for the callback. I also need to keep the reporting names consistent with the existing `after_huge_stall_*` figures, so the new ones are `huge_save_ms`, `huge_save_stall_ms`, `huge_save_stall_cpu_ms` and `huge_save_key_answered_max_ms`. The correctness of holding and replaying input is pinned by the long-save test (a click elsewhere waits, a key in the editor is stored). The bench only reports numbers and warns when the save did not happen.